Today an ini file can only be written straight into its place: UpdateFile replaces whatever is there, and UpdateExistingFile writes only over a file that is still present. A caller that claims a name such as book.processing needs the reverse. It wants the content written and made durable first, then put in place only if no file of that name has appeared meanwhile. If one has, that file must stay untouched and the prepared one must leave nothing behind. The slow sync then also happens before the moment of claiming.

TIniFile::UpdateFile renders the content with FileBytes and hands it to WriteFileReplacing, which goes through TReplacingFile: write to a temporary name, fsync in CommitAs, then rename over the target. A caller cannot split that, so it cannot do the durable write ahead of time. The rename also always replaces. Checking for the file and then calling UpdateFile would leave a window in which another writer's file gets overwritten. So TIniFile should hand out the TReplacingFile itself, already written and synced, and TReplacingFile needs a commit that refuses to replace.

For refusing, I'd use renameat2 with RENAME_NOREPLACE, because it checks and renames in one step. A link-then-unlink scheme would also work but is clumsier. EEXIST means the name is taken. EINVAL, ENOSYS and ENOTSUP mean the file system cannot rename that way. All of these return false after unlinking the temporary file; any other error still raises. I'll add a Sync method and an FSynced flag that Write clears. CommitIfAbsent and CommitAs then skip the fsync when nothing was written since. Dropping the object without a commit should remove the temporary file. I believe the destructor already does that, but it needs a look.

The test should check four things. While written ahead, the only entry in the directory is a hidden name beginning ".book.processing.". Committing into a free name returns true and yields exactly the rendered bytes. When "theirs" is written under the name first, the commit returns false, those bytes stay, and no temporary file remains. Resetting the object without committing leaves the directory empty.